The 48-byte hashed-dict header layout is spelled out three times, by hand, at raw offsets: in the loader, in the writer, and in header inspection. These copies can drift apart silently. The layout should be defined once, with one reader and one writer that everyone shares, and a test should fix where each field sits.

Today `parse_frame` reads n, fingerprint bits, dict length, mph length, side count and payload hash with `load_u64`/`load_u32` at offsets 4, 12, 16, 24, 32 and 36. `write_to` stores the same fields into an array at those offsets and puts the check at 44. The inspection code has its own local reader with the number 48 hard-coded. Nothing ties these copies together, so a field could shift in one of them alone. I will make one struct in the header file. It holds the field values, a `parse` that walks a cursor and throws the bad-magic format error on short input, and a `write` that appends the fields and then the check. A static_assert ties the check offset and the total size to the sum of the field widths, and `kHeaderBytes` now comes from the struct.

`parse` does not test the magic or the check. `blob::check_frame` already does that in the loader, so the inspector keeps its own framing. The payload comparison in the loader can move to `blob::check_payload`, which takes the parsed hash. In the inspector the literal 48 becomes a named constant. The test should write a header with a different value in every field, confirm each value lands at its drawn offset and that the check covers the first 44 bytes, confirm that `parse` gives the same values back, and confirm that parsing 47 bytes throws `IndexError`.